The tag check list in the Tag dialog is hard to use without the mouse or without sight. A screen reader hears each item only through a description string ("tagged" or "not tagged"), so it cannot tell that the item is a checkbox, and it cannot toggle it. The list also draws no focus frame, so a keyboard user cannot see which item the keys will act on. Items should be reported as checkable, checked while tagged, and a screen reader should be able to toggle them. The item that has the keyboard should be visibly framed. Mouse behaviour must stay the same: a double click toggles.

Today TagItemModel::data answers DisplayRole with the index text and AccessibleDescriptionRole with "tagged" or "not tagged" depending on whether bitmapId equals TagItem::Tagged. The picture comes from bitmapId, and the delegate paints it. Nothing in the model says the item has a checked state, so assistive technology sees a plain text item. TagItemDelegate::paint draws the picture and the text in highlight or normal colours, and it draws no focus frame at all. So the keyboard position is invisible.

To fix the screen-reader side, I'll make the model answer Qt::CheckStateRole from bitmapId and add Qt::ItemIsUserCheckable to the flags. Qt's accessibility layer then reports a checkable item with a toggle action. That action arrives through setData with CheckStateRole, so I'll accept that role, check that the index is valid and the row is below rowCount(), and route the value to setBitmapId with Tagged or Untagged. I'll reject any other role. setBitmapId and setAll must now list CheckStateRole in their dataChanged roles next to UserRole, or readers won't hear about the change.

Marking items user-checkable has a cost. QStyledItemDelegate's own editorEvent would start toggling on single clicks and on Space, and that conflicts with the existing meaning, where a double click toggles. So the delegate in the header will override editorEvent to return false and keep click handling as it is. The header comment on the delegate also changes, since it currently promises no focus rectangle. For the focus frame, I won't call the style's focus-rect primitive. I'll draw a dotted rectangle inside option.rect when State_HasFocus is set, using HighlightedText on a selected item and Text otherwise, so it stays visible against either background. The brush must be NoBrush so the frame doesn't cover the content.

A test should check that CheckStateRole follows bitmapId and changes after setBitmapId and setAll. It should check that a dataChanged signal carries CheckStateRole. It should check that setData with CheckStateRole toggles the item, and that setData with another role, or with an out-of-range row, returns false. It should also check that a single click no longer changes anything while a double click still toggles.